When a run saves its playlist and list, a failure only comes back as true or false, so nobody can say why a file was not written. A crash or power cut during the save may also leave a damaged file. Paths can only be built from a run directory. Each run should also produce a CSV report beside its other files.

Right now write_whole_file gives back a plain bool. It hands replace_file a callback that opens an ofstream on the temporary path, writes, closes and checks fail(), and nothing forces the data to disk before the rename. The header promises only that a failed write keeps the earlier file. I want writes that survive a crash, so the temporary file has to be flushed to the disk before it is renamed over the target. Since replace_file owns the temporary file, I'd rather pass it the bytes and let it do the write, flush and rename in one place than keep the ofstream helper here. That way it can also return an std::error_code. I'll wrap that code in a small FileWritten struct with an explicit bool conversion, so callers like RunOutput::save keep working with `!write_whole_file(...)`. An empty path becomes invalid_argument. replace_file's signature changes with this, so I still need to check its other callers.

output_paths now takes the output folder itself, which ends with a separator, and no longer takes the run directory. That lets a caller put files somewhere other than the run directory's folder. It also gains a report path, 报告_<name>.csv. Tests should pin down output_folder("/r") on its own, the report path, and a bare folder like "/o/" turning into "/o/Excel直播源__未检测.xlsx".